The benchmark of the plate drawing's rebuilds defines its six-anchor project and shown drawing panel inside its own source. Other drawing benchmarks need exactly the same setup, and copying it into each of them would let the fixtures drift apart. The fixture should be defined once and used by every drawing benchmark. This benchmark's behaviour stays as it is: the same six-anchor project, the same panel, and the same full and partial rebuilds it times.

Today this benchmark file holds the whole fixture itself. TBenchDrawing owns a QWidget panel of 800 by 600 that it shows, a TGLMaterialLibrary filled by FillPlateMaterials, and a TParameters project set up as plate type 7, two columns of three anchors, with its widths, thickness, spacings and margins. It sets SetupDelayMs to zero, turns on loads and dimensions, generates the anchor layout, builds a TGrafikanzeige on the panel, calls RedrawAll and processes events. The file pulls in the material, drawing, layout and project headers plus QWidget only for that struct. I want other drawing benchmarks to use the same setup, so I am moving the struct unchanged into a header-only BenchDrawingProject.h. A header-only struct is the simplest way to share it, and it needs no separate translation unit in the build.

This file then includes only that header, QApplication, benchmark and memory. The gBench pointer and main, which build and free the fixture while the application lives, stay as they are. The header's comment should say that it needs a display and a QApplication made with shared GL contexts. I still need to check that this benchmark's main sets the application up that way before creating gBench. No new test is needed because the timed code does not change. Both benchmarks should still build and run under xvfb-run, and the timings should stay close to what they were.